When the window starts with a large saved file list, it takes a long time before it can be used. Restoring adds the saved files one by one, and each addition does more work as the list grows, so the delay grows much faster than the number of files. Restoring should list every saved file at once, however many there are. It should keep what it does today: skip missing files and count them, skip duplicates, keep saved outputs and ranges, give unnamed rows distinct output names, and open the last row once it has been read.

RestoreFileList reads the saved JSON. For each entry with an input that still exists as a file, it calls AddFile, which checks the path and then scans every existing row with CellText to reject duplicates. AddFile then inserts a QTableWidget row and creates one item per column. The restore loop then overwrites the Output cell when a saved output exists, writes the start and end range cells through SavedRangeCell, and calls ShowRowTime. Each row therefore costs a scan of the list plus a table insert with its own signals and layout. With many files this grows roughly quadratically, and all of it happens before the window shows. The work is synchronous even though the probing is already in the background.

The dialog is moving from a QTableWidget to a model held in m_rows. AddFile, RowCount, CellText and CellToolTip already go through it, and OnProbed now sets lengths and unreadable states on the model rather than on cell items. Restoring should use that model too: build plain FileRow values in memory and hand them to the model in one Append, so the view sees one insertion instead of thousands. I could keep calling AddFile in a loop and just make it cheaper, since Find replaces the linear scan. But each call would still be a separate row insertion, and each default output name would still be computed against the whole list separately, through FreeOutputPath. Building the batch avoids both problems.

Duplicate and validity checks therefore have to live in the restore loop. I seed a QSet with the inputs already in the model and add each accepted input to it. This rejects entries that repeat an existing row and entries that repeat each other in the file. IsAcceptedPath is checked explicitly, because AddFile no longer screens these rows. Missing files still only increase gone. Range cells are parsed into the row's start and end edges with RangeEdgeFromText, with the end flag set for the end edge. Saving uses RangeEdgeText, so the text round-trips. SaveFileList also reads m_rows->Rows() directly instead of walking cells. The row's Time then comes from the model, so ShowRowTime can go.

Output names need care. Rows saved with an output keep it as it is. For rows without one, I build a single vector: the existing rows' outputs first, then each listed row's saved output or DefaultOutputPath. I run DistinctOutputPaths over it once and take back only the entries for listed rows that were empty, offset by the count of earlier rows. That numbers the new names apart from every row in one pass, as FreeOutputPath does for a single add. Names already in place are probably left untouched, but I should confirm how DistinctOutputPaths orders its renames.

I keep m_selectingForRun around the Append and the selection as before. I select the last row only when no run is active, call UpdateFileCount, and set m_openWhenRead to the last restored input so that the existing probe-and-open logic continues unchanged. The old per-row AddFile probably did its own selection and count update. Those side effects now need a look, to make sure nothing else relied on them per row.

Tests should cover several cases. Restoring a list with duplicates, unaccepted paths and missing files should give the right rows and the right gone count. Unnamed rows should get outputs distinct from existing rows and from each other, and saved outputs should be kept exactly. Start and end ranges should survive a save and restore. The last row should be selected and queued to open, and nothing should be selected during a run. A large list should restore in a single model insertion.